The comm library can only open local serial devices. Users whose device sits behind a network serial server, or a device-server box speaking RFC 2217 or plain TCP, cannot reach it. I want a port name like "rfc2217://HOST:PORT" or "tcp://HOST:PORT" to open a working port. Telnet commands must be kept out of the received data. A closed connection must end in the normal hang-up rather than killing the process. The owner's send-empty reporting must stay accurate.

Today the reader thread reads straight from the port descriptor into its buffer and counts every byte as data. PostHangup only posts MSG_REQUEST_HANGUP. TWriteThread copies each posted buffer into a queue of plain byte vectors and writes them with write(). Every post clears the send-empty state, and every written block marks the writer as having written since idle. For a Telnet-framed socket this breaks in three ways. IAC sequences would reach the owner as data. A write to a connection the peer has closed raises a signal. The Telnet layer's own negotiation blocks would flip send-empty and fire spurious OnSendDataEmpty events.

I'd keep the threads transport-agnostic rather than subclass them per transport. ReaderControls gains two optional callbacks. One is a decode hook that edits each read in place and returns how many data bytes remain at the front. The other is a lost hook, called on the reader thread just before the hang-up posts, so the network layer can record that the connection dropped. Both stay unset for local ports, so serial behaviour is unchanged. TWriteThread takes a socket flag and uses send() with MSG_NOSIGNAL when it is set. It also gets a second Post overload that takes a vector and a control flag. Control blocks neither clear send-empty nor set wroteSinceIdle. The old Post forwards to it with control false.

Edge cases to watch are a decode that returns zero for a read made entirely of commands, and a control block sitting alone in an otherwise idle queue. Tests should check three things. Only data bytes are delivered. The lost hook runs before the hang-up. A control-only write produces no send-empty event.